When the acquisition engine repeats a profile read after a time-out, the reply it finally gets carries the measurement from the earlier request. The profile is still stamped with its arrival time. After a move, that stale profile then counts as fresh. Polled profiles should be dated from when their measurement was requested.

Today a polled profile is timestamped when the reply arrives. The calibration code uses that time to decide whether a profile was taken after a move. The problem comes from retries: if the first read times out and the engine asks again, the sensor answers with the measurement from the original request. That measurement can predate the move, yet its arrival stamp makes it look new. I want measured_time(engine, fallback) to report the moment the measurement was requested. It should keep that request time across retries of the same read and should not refresh it on each repeat. Before anything has been polled, it should return the fallback it was given. I'm avoiding shifting the arrival stamp back by some fixed latency, because retry delays vary and no fixed offset would be right.

The test needs only a link_set, sensor_commands and an acquisition_engine over closed links, so the request is simply lost. First it checks that, with nothing polled, measured_time returns the fallback ("later"). Then it turns on profile polling, steps the engine once, and checks that the reported time is at least the clock reading taken just before the step and strictly below "later". That pins the time to the request, not to a reply that never arrives. The test also needs the sensor_commands header included.